Format detection ratings are assembled by hand in each platform file. The ZX Spectrum screen engines have their own size-based helper and a local signature-rating helper, and other platforms repeat the same idea in their own ways. The ZX multicolour and attribute-multicolour engines are also class templates over a format constant, so every format variant needs an explicit instantiation. I want detection for these ZX engines to go through the same shared path as the other platforms, and the variant engines to be ordinary classes set up by their format data. Detection scores and decoded images must not change.

Today the ZX Spectrum engines score a file in two ways. Size-matched formats such as STL, LCM, BMC4, the Giga IMG and the multicolour variants call QoZxDetectBySize with a byte count and a single extension. Formats with a real signature check (BSP, MG1–MG8, HLR) call a file-local SignatureRating, which returns kQoDetectSignature | kQoDetectSize and adds kQoDetectExtension when the source extension matches. The Amstrad CPC code has its own WithExtension helper that does the same flag arithmetic. Every platform carries a slightly different copy of one rule, and that makes drift likely.

The multicolour engines make this worse. TQoZxSpectrumMulticolorEngine and TQoZxSpectrumAttributeMulticolorEngine are templates over a const reference to a format struct. They need explicit `template class` lines for MLT, MC, IFL, MTL and AFL, and each exposes a static ClassName copied from F. The format structs hold FileSize as int32_t and a single `const char*` Extension, which does not fit a shared descriptor that can carry more than one extension.

My plan is to route every Detect in this file through the shared QoDetect with a designated-initializer descriptor. Size formats pass `.Size` and `.Extensions`, and signed formats pass `.Signed = true` and `.Extensions`. The two engines become plain classes. Their static Detect and their constructor take the format as an argument, and TQoRowEngine in the header binds each alias to its format constant. I prefer this to keeping the templates and only swapping the helper call, because the templates exist only to carry data. A runtime reference to an inline constexpr global costs nothing, and the explicit instantiations go away. The multicolour engine keeps `format_` as a const reference because Decode still needs LinearPixels and LinesPerAttributeRow. The attribute engine takes everything it needs in the constructor (Height, AspectIndex, the aspect mask bit), so it stores nothing. The format structs change to a `std::size_t Size` and the extensions type. DefaultExtension then comes from `Extensions.First()`, and Height becomes `static_cast<int32_t>(format.Size / 32)` to deal with the signedness change.

The MG detector builds its extension with `".mg" + std::to_string(a)` inside the loop. I'll swap that for a static table of (height, extension) pairs for 8, 4 and 2. That gives the descriptor a stable `const char*`, drops the string allocation, and keeps the same search order. Once SignatureRating has no callers I can delete it. I'll also move the QoPaletteTypes include after QoErrors for ordering, and add `<utility>` for std::pair.

The main risk is rating equivalence. I still need to confirm two things in QoDetect. The first is that `.Signed = true` with no size yields signature plus size, the way SignatureRating did, since the callers have already checked the exact size before returning. The second is that a `.Size` descriptor rejects a mismatched size and then scores a match the way QoZxDetectBySize did, including the extension bonus. If either differs, the rankings against other engines for the same file would shift. I also need to check that TQoRowEngine provides the ClassName that registration code used to read from the template's static member, and that whatever calls Detect through the aliases ends up passing the bound format.

Tests should fix the detection score for each of these engines on a matching file, both with and without the own extension: MLT, MC, IFL, MTL, AFL, BMC4, IMG, STL, LCM, BSP, HLR, MG1 and each of MG2/MG4/MG8. A wrong-size file should still score zero. Decoding one sample per multicolour variant should give the same dimensions and pixels as before, and the AFL engine's Height and aspect index should still come from its format's size and aspect fields.